When a JPEG 2000 export fails, the encoder gives back nothing, so the caller only learns that it failed and never why. OpenJPEG knows the reason, whether an image size it cannot handle, rejected settings or a failed compression step, but that text is thrown away. Failures should carry a short, readable reason, taken from OpenJPEG's own error message where it gives one, so a user can see what went wrong. The JPEG 2000 encoder should also take the same arguments as the other encoders, including the optional story metadata, even though it does not use them.

Today EncodeJpeg2000 returns std::optional<EncodedData>, and every failure path returns std::nullopt. That covers PlanarImage yielding nothing, opj_create_compress or opj_setup_encoder failing, opj_stream_create failing, and any of opj_start_compress, opj_encode or opj_end_compress returning false. The other encoders (JPEG, AVIF, TIFF, WebP) are moving to EncodeResult with a Failed(reason) constructor and a shared signature that also takes a const StoryMetadata*. This one has to follow: it returns EncodeResult and accepts the metadata pointer without naming it. The success path still returns std::move(out.bytes), which should convert into EncodeResult the way the other encoders' EncodedData returns do. I still need to look at how that conversion is declared.

Failures that happen before OpenJPEG has anything to say get fixed wording: OpenJPEG could not make an image of this size, an encoder, or a stream. For setup and compression failures, OpenJPEG reports the cause through a per-codec error handler, possibly over several calls. I install a handler with opj_set_error_handler that writes into a local std::string and keeps only the first message, since the later ones are usually follow-on noise. OpenJPEG messages end in a line feed, so I strip trailing '\n' and spaces. This mirrors the TIFF encoder, which keeps the first error through its open options.

The handler has to be set after the codec exists and before opj_setup_encoder, so setup errors are caught. The string is declared after the codec, so it goes out of scope before the codec is destroyed, and the pointer stays valid only as long as the codec makes no calls to the handler while being destroyed. Stream errors during compression probably also go through the codec's handler, but I am not certain, so the reason can still be empty there. Failed(reason) with an empty string is the honest result. I may want a fallback text if an empty reason reads badly to callers, which needs a look at how they display it.

Callers of EncodeJpeg2000, likely a dispatch table over the encoders, need the new signature. A test should force a setup failure, for example with parameters that OpenJPEG rejects, and check that the reason is non-empty, holds only the first message, and ends without a line feed. Another test should check that a normal encode still returns bytes.